The enum in the gateway namespace that names what came back for one sent line is called just `Outcome`. Its helpers are `OutcomeName` and `kAllOutcomes`. That bare name says nothing about what kind of outcome it is, and it is easy to confuse with other results in the project. Rename it throughout to something that says it is the outcome of a reply. Every caller, the report formatting, the statistics and the tests should keep behaving exactly as they do now. The report words stay "ack poll silent closed other error".

The reply classifier returns an optional `Outcome`: `JudgeReply` maps the received bytes, peer closure and timeout to ack, poll, silent, closed or other, or to none while the reply may still be incomplete, and `OutcomeName` gives each its report word. In this formatting file, `FormatExchange` prints that word and appends the quoted reply only for `kOther`. `FormatSummary` walks `kAllOutcomes` to build the count list, and its separators depend on the machine flag. The only problem is the name, so I am renaming the type to `ReplyOutcome`, the helper to `ReplyOutcomeName` and the array to `kAllReplyOutcomes`. I am not adding an alias for the old names, because a plain rename keeps a single spelling and the compiler will flag every place I miss.

The rename is mechanical but spans several files. The enum and name function go in the classifier, and `JudgeReply`'s return type changes with them. `RunStatistics::Add` and `Count` change, and `counts_` is sized by `std::size(kAllReplyOutcomes)`, so its length stays equal to the enumerator count. The end-to-end test's `ExpectedOutcome` and `Sentinel` need the new name, and so does the judge test. The strings themselves must not change, since they are the words in both human and machine reports. The renamed `ReplyOutcomeName` test should therefore still expect "ack poll silent closed other error " in that order. The `JudgeReply` cases should keep their verdicts, including the partial poll byte that waits for more input.